The skill-effect, skill-slot, target-search and related stat and state rules are implemented in the mod but not wired in. The host's D2Game code never reaches them. As a result, skill effects, area effects, target searches, the class 704–709 states, the stat additions that should bring a companion stat, the stat-191 item callback, the monster refresh and the unit-hash-slot gate all behave as the unmodified host does. Each rule needs to run at the host call site or function-pointer slot where the host does that work. Stacks and preserved registers must stay intact.

The patch table in this file, kPatchRows, is the single list of every D2Game site the mod takes over. It is ordered by offset, and each row says how the host is redirected. RetargetToBridge sends a call through an inbound MrvnIn_ bridge that adapts register arguments. RetargetToOwn points a call straight at one of our functions written in the host routine's convention. OwnFunctionPointer replaces a stored function pointer. None of the new rules appear in the table yet, so the host keeps calling its own routines.

The fix is mostly a matter of adding rows, plus the includes for the rule headers: SkillEffectRules.h, SkillSlotFlags.h, SkillStatRuleHooks.h and SkillTargetSearch.h. I pick the row kind from how the host passes arguments at each site. Register-passed sites go through bridges. That covers the skill-effect hook at 0x2979A and 0x3EAC8, the target search at 0x28D22, and the two area-effect hooks, one at 0xA09E3 and one shared by 0xA1CD9 and 0xA1CF1. It also covers the class 704–709 rule at 0xEF40F. Class704To709RuleHook takes eax as the record and ecx as the unit, and for classes outside 704–709 it falls back to the host routine through MrvnOut_D2GAME_OffEE7B0.

Where the host already calls a stdcall routine, a direct retarget is simpler than a bridge. AddStatWithCastRatePenalty at 0xDC88E and AddStatWithSpeedBonus at 0x6ACD5 both mirror D2COMMON_AddStatListStat's four arguments. RefreshMonsterAfterHostRoutine at 0xCFDF0 wraps D2GAME_OffD51A0. GateByUnitHashSlot takes 0xCFB7A. The stored callbacks are ApplySkill424AltState at 0x242EB and ItemStatChangeCallback at both 0xAFF16 and 0x38660. These get OwnFunctionPointer rows.

One caveat: the header says these conventions are "not confirmed against the host". If a stdcall guess is wrong at a direct site, the stack ends up unbalanced. That is why the test has to call the host caller code and check the stack, not just the row list. The test also lists a thiscall direct retarget among the caller shapes, so I need to check which of the direct targets that applies to.

Two smaller concerns. CastRatePenalty widens to int64 before negating, so INT_MIN does not overflow. Stat 423 gets three times the value through unsigned arithmetic so that it wraps the way the host does. Rows also need to slot into offset order without overlapping existing entries. 0x242EB comes before the Class704SkillRuleHook bridge at 0x24E4E. 0xCFB7A and 0xCFDF0 sit around the existing 0xCFC58 fill. I need to confirm that none of these byte ranges collide with neighbouring NopFill or ByteFill ranges.

The test should check that every new target appears at exactly the expected module, offset and kind. It should also check the per-kind totals for these targets: seven bridge rows, four own rows and three pointer rows, so no stray or duplicate row slips in. After ApplyPatchTable succeeds on a simulated world, it should run real caller code of each shape through the patched sites. Each run must return with the stack balanced and the sentinel callee-saved registers intact.